In the document's split-at-point operation, the line case and the arc case end with the same sequence of steps once the two halves exist. Each re-applies the current dimension settings to both halves when the original was dimensioned, grows the repaint rectangle, clears replaced sheets, marks the split end, registers both halves with the selection, and repaints. The two copies can drift apart if one is changed and the other is not. I want this tail shared between line and arc splitting, with the behaviour kept exactly as it is for both kinds.

Today `SplitItemAtPoint` switches on the item kind. For `KIND_LINE` and `KIND_ARC` it computes the split position, calls `SplitLine` or `SplitArc` to get two `unique_ptr` halves, and then runs the same block. If the source is dimensioned (`IsDimensioned`), it calls `SetDimension(m_dims)` on both halves and ORs their bounding rects into `m_repaintRect`. It then calls `ClearSheets(SET_REPLACED, false)` and `SplitMarkEnd(item, layer)`, registers both halves through the selection, and calls the existing `repaint` lambda. The only real difference between the two blocks is `selection.NewLine` versus `selection.NewArc`.

I'll add a generic lambda beside `repaint`. It takes the dimensioned flag and the two halves by reference, and each case passes `*first, *second`. To choose between `NewLine` and `NewArc` I'll loop over both halves and use `if constexpr` with `std::is_same_v` on the decayed type against `CLine`, which needs `<type_traits>`. I considered overloading a free helper for `CLine` and `CArc`, but that would have to reach `selection`, `m_dims` and the repaint logic that the lambda already captures. Relying on `SetDimension` and `GetBoundingRect` being available on both types is fine, because the current code already calls them on each.

The order of steps must stay the same: dimension and rect first, then clear sheets, then mark the split end, then first before second in the selection, then repaint. Both halves are non-const references. Iterating over `{&first, &second}` yields pointers, so I'll dereference each one when passing it to `NewLine` or `NewArc`. Any type other than `CLine` falls to the `NewArc` branch. Only these two kinds call the lambda, so that is acceptable. The surface case and the early `return false` paths stay untouched. A test should split a dimensioned line and a dimensioned arc and check that both halves carry the current dimensions, the original is replaced by exactly two new items in order, and the views are repainted. Undimensioned items should come out with no dimension change.